A device handle currently offers two ways to reach a disk's sectors. It has its own offset-based read and write calls, and there is a separate disk request path. It also describes geometry with its own struct, which duplicates the one the disk request code uses. Callers and the simulated station therefore have to keep two sector paths and two geometry types in step. The handle should only open the device and answer identity, bus and geometry questions. All sector traffic should go through the disk request path, with a single shared geometry type. The open access, share and flag enums should also be named for what they describe, an open rather than a device.

Today `DeviceHandle` declares `Geometry()` returning a local `DriveGeometry` struct, plus pure virtual `ReadAt` and `WriteAt` that take a sector-aligned offset and a span and return false on any failure. The station's `StorageHandle` implements both through a `LiveDisk()` helper. That helper takes the world mutex and returns no disk when the node is offline, stale by generation, or a CD-ROM. This duplicates what the disk request layer is for, and `DriveGeometry` duplicates the geometry type that layer already uses. The enums `DeviceAccess`, `DeviceShare` and `DeviceOpenFlag` describe what an open asks for, so names without "Device" fit them better. The enumerator names stay the same, so only code that spells the type names changes.

My plan is to include "platform/disk_requests.h" and have `Geometry()` return `DiskGeometry` from there. I will drop `DriveGeometry` and both sector calls, and leave a comment pointing sector access at DiskRequests. I keep the media-type constants here, because the geometry still carries a media type and the constants are part of this header's vocabulary. I could keep `ReadAt` and `WriteAt` as thin forwarders, but that would leave two entry points with possibly different failure rules. Removing them makes the compiler find every caller. Every use of the old enum names also needs a look across the project.

In the station, `StorageHandle::Geometry()` switches its return type, and `ReadAt`, `WriteAt` and `LiveDisk()` go. `Geometry()` still returns nullopt for an offline, stale or CD-ROM node. The world test can no longer write through the handle. It should still check `disk_size` and the 512-byte sector size from `Geometry()`. It then reaches the sparse image through `world.DiskImage(2)` and pins a write/read round trip at offset 4096, a failed read at the disk's size, and that opening a drive that does not exist still fails.